The command choice list for a project offers commands that the project's network kind never reads. Picking one of them only produces an "ignorato" red line when the network is calculated. Sewers get building drainage's stack table and slope. Building drainage lists BLO and the compressed-air flow, which no pass reads. The air kinds all share one list. Fire, irrigation and radiator networks are offered fittings their reader rejects. The list should offer exactly what the kind reads, including forms a dialog composes into another command, so choosing from it never yields a refused text.

The choice list that prepara_elenco_scelta(100) builds is grouped by family, not by what each calculation reads. The current test says so. Building drainage (tipo_rete 12) is expected to list the whole range 129 to 135. Sewers (30) are expected to give exactly the same codes. Kinds 11 and 13 are expected to equal kind 10, and for kind 10 the test only checks that the list is not empty. The refusal side is already stricter. The calculation reports "comando non usato dal calcolo" for BLO and DST=, "pezzo speciale assente in questo tipo di rete" for TEE in a radiator network, and now also for CAL in a gas network. So the list offers things that are then refused.

The cause is that the list and the readers answer "does this kind use this command?" separately. I want the list to follow the readers, so each entry is something that kind actually consumes. Fittings are where this is clearest. The fire reader and the gas reader each have their own word-to-code table, and every other kind uses the generic word list. The old parola_pezzo accepted TEE, CRO and RUB for everyone. With a per-reader table, the list can offer only the fittings of the kind's own reader. That rules out RUB for fire, CRO and TEE for irrigation, and CRO, TEE and RUB for radiators.

A naive rule of "only commands a pass reads directly" would drop the dialog forms that are never parsed themselves, such as TAMB=, which the dialog writes as TAM=. I want to keep those, so the filter should judge a code by the command its dialog writes. riga_composta gives that: another command's row for a composed form, otherwise the code's own. I probably also need to keep 56, 116 and 117 for radiators, and I should check that they come through that path rather than being cut.

There are edge cases. Sewers must lose 90, 97 and 130 but keep the rest of the drainage set, in the same order. Kind 10 keeps 68, 69, 125 and 130, while 11 and 13 drop those plus 126 and 127, so the air kinds stop sharing one list. DST= and PST= leave kind 10. An unknown kind such as 99 must still give an empty list. Fitting keys must come from three characters standing alone or followed by a count, so a word like CALDAIA is not mistaken for CAL.

The test should pin all of this down by code. It should list the full drainage set without 132 and 135. It should derive the sewer set by removing 90, 97 and 130, and derive the 11/13 set from kind 10's by removing 68, 69, 125 to 127 and 130. It should also check for the absence and presence of the specific fittings and composed forms for the fire, irrigation, radiator and air kinds. The existing check that choosing row 2 gives code 19 should stay unchanged.